The game's figure animations and score updates talk to one catch-all front-end interface, and the calls read badly. DrawKing(false) and DrawPlayer(false, false) leave the reader guessing what the flags mean. The score box is drawn by passing pixel coordinates taken from the game's own layout, so the game logic knows where things sit on screen. Drawing, pausing, beeping and record dialogs are all one interface that the main window must implement whole. The drawing calls should say what they mean. Screen placement should belong to the window. Drawing should stay apart from system feedback such as pauses.

Right now every animation helper here takes a mutable Frontend& and calls methods straight on it: DrawKing(bool full), DrawPlayer(bool full, bool force_body), Pause(ms). SinkKing, RaisePlayer, PassCrown, CrownKingAgain and ReturnPlayer all repeat the pattern of changing an offset or frame and then redrawing the body and pausing. AddScore draws the score box by reaching into game.layout.score_box_origin. NewGameTransition asks the same object for a stats refresh. So one interface mixes pure drawing, timing and dialogs, and the game carries pixel layout it has no business owning.

The cause is that Frontend grew as the single thing MainWindow privately implements. Splitting it is the cleanest fix. I'll make Frontend a small aggregate holding references to a game::View for drawing, a platform::Feedback for pauses, beeps and message boxes, and a records::RecordDialogs for the name and records dialogs. The test RecordingHost builds it as {*this, *this, *this}, and the game code reaches through frontend.view and frontend.feedback. Because the aggregate only holds references, passing it as const Frontend& is enough, so every function in this file that takes a Frontend changes to take a const reference. The referenced objects are still mutated through their own non-const references.

I'm replacing the booleans with enums: FigureParts::kBodyOnly / kAll and BodyUnderCrown::kLeave / kDraw. Every existing false becomes kBodyOnly, and the player's second false becomes kLeave. DrawKing(true) in CrownKingAgain becomes kAll. The paint path in MainWindow passes kAll and kDraw, which matches the old true, true. For the score box, the View gets a ScoreBox identifier (kCurrent here) instead of x/y, and the window resolves the position from its own layout_. That also lets Layout move out of Game into the shell, along with showNext and statsOpen. I could have kept the coordinates and just renamed things, but then the game would still need a layout, and that's exactly the coupling I want gone.

Behaviour must not shift. Loop bounds and pause constants stay as they are: kRacePixelPause per pixel, kCrownFramePause per frame, kReturnStepPause with kReturnStep clamping through std::max and std::min toward 0 and kLowestOffset. The order of draws and pauses stays identical, including the three flourishes alternating kCrownedFrame - 1 and kCrownedFrame. AddScore still saturates at INT32_MAX before drawing, and NewGameTransition still crowns the king again only when recordBeaten is set.

Other places need updating too. MainWindow now inherits View and RecordDialogs rather than Frontend, and it probably builds a Frontend value through a frontend() helper. The Command enum moves to its own header. Stats window construction now takes the board origin and a close callback. SetUpNewGame and NewGameCommand need the new parameter type as well. Any other caller of DrawScoreBox with coordinates, and the Beep and ShowMessageBox users, still need a look so they go through feedback.

For tests, the recorded events change shape. ScoreBoxDrawn carries a box, KingDrawn carries parts, PlayerDrawn carries parts and body. A test should pin the exact event sequence for a score that passes the record: a ScoreBoxDrawn with kCurrent, body-only king and player draws interleaved with the right Paused values, then the flourishes. A new-game test after a beaten record should check the single kAll king draw before the frames unwind, and that StatsRefresh comes last.